Each calculator window currently exposes its own construction function and its design accessor through its header, and each class looks up its own design inside its constructor. Whatever opens windows has to know about every window by a separate name. Windows should instead describe themselves uniformly, so that one mechanism can open any of them and read any of their designs.

Today this file makes `vitaminMineralRequirementsDesign()` public by closing the anonymous namespace around it. The window class is declared with a constructor that takes only a parent and calls `vitaminMineralRequirementsDesign()` itself. The header publishes both that accessor and `makeVitaminMineralRequirementsWindow`. Every other window (quit, body mass index, heart rate, ideal weight and so on) repeats the same pair of free functions. So a caller has to know each factory and each design accessor by name.

I will give each window file a single public entry point that returns a `WindowRegistration` built by `windowOfClass<T>` from the design accessor. The class then takes its `WindowDesign` as a constructor argument instead of reaching for it, so the registry decides which design a window is built with. This also lets the design accessor and the class share one anonymous namespace, and the header can drop its `QWidget`/`DesignedWindow` forward declarations. Callers of the old `make…` functions, and any code reading `vitaminMineralRequirementsDesign()` directly, probably need to move onto the registry. A test should open each registered window and check that it binds the same controls as before. For this window that includes every `kRows` value label.